Two things go wrong when a second controller acts while a command waits for the engine. First, a seek that waits on a slow media server is cancelled by any stop or load, even one the receiver will refuse: a stop naming an old session or no session, or a load with an empty queue. Such a command should change nothing, including another controller's seek. Second, a load that waits on a slow server cannot be cut short at all, so a stop has to sit behind it. A stop should cut a waiting load short too.

Today a seek waits for the engine while holding the command lock. A stop or a load that arrives in the meantime fires the seek's cancel token through lockCommandsOverSeek and so gets in ahead of it. The only check is the method name, so a stop or load that will later be refused still cancels the seek. For example, a stop carrying sessionID "s0" when the session is "s1" gets a sessionEnded reply, yet the other controller's seek has already been cancelled for nothing. Loads are also awaited with plain await in playIndex, so nothing can interrupt them. A slow server that keeps a track opening holds up every later command, including a stop.

The overtaking command needs to be checked before it is allowed to cancel anything. I want lockCommandsOverSeek to take the request, the method and retainingQueue, and to run the same session and queue checks under mu_ before it fires the cancel. The command is checked again once it holds the command lock. If it passes the first check and fails the second, it has cut a wait short for nothing, but it must leave nothing else changed, so a seek that was cut short goes back to where it was. I am not copying the checks into a separate pre-filter, because two copies would drift apart.

For loads, playIndex should use awaitOvertakable and pass the stop token through to engine_->Load, the same way Seek gets one. A load that is cut short leaves the engine playing nothing, so I set stopped_ and let the caller decide how the session stands. restore goes through playIndex too. If a stop or load overtakes it there, the previous session comes back in a stopped state with transportStopped_ set, and restore returns true for that outcome rather than reporting a failure, since the overtaking command now decides what happens. The engine interface and the fake engine both need a load cancel. The fake needs a loadCancel() accessor alongside seekCancel(), and a "load was cancelled" error helper. I still need to check whether base already provides errLoadCancelled.

The test becomes a table of cases, each with the waiting command, its engine call, the overtaking command, whether it should be cut short, and a fragment of each reply. A stop and a valid load each cut a seek short, and the seek replies "the seek was cancelled" as a malformed failure. A stale stop, a stop with a null sessionID and retainingQueue, and a load with an empty queue must not cancel the seek. For these the seek completes with sessionID s1, and the overtaking command gets sessionEnded or "The playback queue is invalid." The last case is a stop that cuts a load of s1 short. In it the new session holds the speaker, stopped, so the stop applies to it and its reply names s1.

The fake's during-call hook should block only on the first matching engine call. It has to wait on the right token depending on whether the call is a Seek or a Load. In the refused cases it waits only a short bounded time, 500ms, since it should not be cancelled and must not hang the test. The first-call guard also matters because a later Load, for example from a restore, must not block again.

The test should pin down several things. Whether the cancel fired must equal the expected flag exactly, so a refused command that cancels is caught and a stop that fails to cancel is caught. Both reply fragments must match. The engine must see exactly one call of the waiting kind, which shows that a cut-short seek or load is not retried behind the overtaking command.